The routine that builds the undo statement for an import (one EXECUTE BLOCK that checks each posted row and restores its earlier values) is assembled from long chains of string concatenation. Reviewing it means reconstructing the SQL in my head, and its local variables (C1, V1, M, R…) bear no resemblance to the columns they hold. I want the statement's shape to be readable directly in the source, like the SQL it produces, with locals named after their columns. The parameters, their order and the undo behaviour must stay exactly as they are.

Today SqlEstorno builds the block piece by piece. Per slot it declares a varchar local named "C" plus the slot number, and double locals named from the first letter of each of the other four kColunasSlot entries. It adds M and R for MCVALOR and RECALCULAR. Per row r it appends the key parameter Kr, then for each slot column a D and an A parameter, then DMr, AMr, DRr and ARr. The row body selects into the locals, records the differing columns in DIFERENCAS, restores when nothing differs, and suspends. The logic is sound. The problem is that the SQL only exists as fragments spread over several concatenation expressions, so a missing space or a mismatched parameter name is hard to spot.

I'll use the new Preencher helper from the shared utilities, which another EXECUTE BLOCK builder is adopting at the same time. The fixed text goes into named templates: slot declarations, per-column parameters, per-row parameters, the comparison line, the row body and the outer block. The loops then only fill in {r}, {n}, {coluna}, {tipo} and the accumulated lists. Another option is to keep concatenating but break it into smaller steps. That still hides the statement's shape, and templates match the sibling file. Since the templates make names visible, I'll also rename the locals to the column names (COD{n}, VALOR{n}, …, MCVALOR, RECALCULAR). The select, compare and update lines then read naturally. This relies on PSQL resolving bare names inside the select and update as columns, and names inside if-expressions as the locals. I believe it does, but it is the one real semantic shift and needs a check against the server.

Preencher's details matter here. It builds the output front to back and does not rescan text it has substituted, so the column list, destino, compara and the table name are inserted verbatim even if they contain braces. A "{" naming no value is kept as is. None of these templates contain literal braces other than placeholders, so that case should not arise, but a misspelled placeholder would pass through silently rather than fail. The {tipo} value must drop the trailing " = ?" the old code carried, because the template now supplies it. The leading comma on the first K parameter is handled by an empty {sep}, so the parameter list still starts with "K0" and not ", K0".

The parameter order has to stay byte-for-byte compatible with whatever code binds the values: the key, then per slot and per column D then A, then DM, AM, DR, AR. The templates keep that order. The binding code is elsewhere and I haven't changed it, but I'll still look at it to make sure nothing there depends on the local names. The renamed declarations are longer, but they are emitted once per slot, not per row. The batching against a statement size limit in the sibling builder probably has enough headroom, though whoever sizes batches for this statement should be checked.

Including util/Utils.h is the only other change in this file. The Aspas helper and the removal of Q in the verification code are a separate tidy-up I won't touch here.

A test should generate the statement for a small case, say two slots and two rows. It should compare the result to expected SQL text, checking parameter names and order, declarations, the comparison lines and the update. It should also run the block on a test database: once on rows that still hold the imported values, expecting a restore and empty DIFERENCAS, and once on rows changed afterwards, expecting the right column names reported and no update.